Records list and summary mix trial runs in with real ones, and a record kept by mistake can't be set aside; it counts in every list and yield forever. Trial runs and voided records should be left out of what the records commands choose by default. `records void` should set given records aside, and `--include-trial` and `--include-void` should bring them back for anyone who wants them. Show should still find a record by its id and say whether it has been voided. Voiding an id the store doesn't have should void nothing.

Today `whereClause` builds its conditions only from the filter's own fields: before, after and the rest. When none is given it returns an empty string. `listStatement` selects `schema::recordColumns` from the record table under alias `r`, and `recordStatement` does the same for a single id. Nothing in either one knows about a record being a trial run or being voided. So a list or summary returns every record kept, and show can't tell that a record has been set aside.

I'll have `whereClause` add `Trial = 0` unless `filter.includeTrial` is set, and the not-void condition from `notVoidSql()` unless `filter.includeVoid` is set. This means that with default flags the WHERE clause is never empty. Any other statement that uses `whereClause`, probably the summary's, picks up the same defaults, which I want. Voiding is probably kept apart from the record row, so the record stays as it was written. For that reason both `listStatement` and `recordStatement` select `schema::voidColumns()` beside the record columns and place `schema::voidJoin("r")` before the WHERE. The join has to come before the conditions, or the not-void test has nothing to refer to. Show keeps no filter on void, so a voided record is still found by id and carries its void details.

Void has to be all or nothing: one unknown id stops the whole run. That needs a plain existence check, so I'll add `recordCount`, a COUNT(*) by id on the record table with no join. The command side must reject filters and `-o` for void, and pass the two flags into the filter. A test should void records and show that list and summary drop them while `--include-void` brings them back. It should also show that runs made with `--trial` are kept flagged as trial and are hidden unless `--include-trial` is given.